The Win32 emulation entry points declared extern "C" can let C++ exceptions escape into C callers. CreateEventW only guards the allocation of the event object, so any other exception from inside it would cross the C boundary. This is undefined behaviour and can terminate the process. These functions should instead fail the normal Win32 way, with their documented failure return value.

CreateEventW rejects named events with ERROR_NOT_SUPPORTED. It builds the EventObject inside a try that only catches std::bad_alloc, and then calls InsertHandle, whose null result it maps to ERROR_NOT_ENOUGH_MEMORY. Anything thrown outside that one make_shared call, or any exception type other than bad_alloc, propagates out of an extern "C" function. That includes whatever InsertHandle might throw; the shared_ptr move itself is noexcept. I could add catch-all blocks in each function, but the same hazard exists in FindFirstFileW, GlobalAlloc, GlobalReAlloc and the WinHttp entry points. So I'll use one shared wrapper, tovrel::platform::NoThrow<T>(failure_value, lambda), from a common header. It runs the body and returns the given failure value if anything escapes.

For CreateEventW the failure value is nullptr, matching its existing error returns. FindFirstFileW uses INVALID_HANDLE_VALUE instead. I'm keeping the inner bad_alloc catch so the specific ERROR_NOT_ENOUGH_MEMORY code is still set. What last-error the wrapper sets on an unexpected exception depends on NoThrow's implementation, which I still need to confirm. The body moves into the lambda unchanged and captures by reference. A test should check three things: a named CreateEventW still fails with ERROR_NOT_SUPPORTED, an unnamed call returns a usable handle, and a forced exception inside the body yields nullptr instead of unwinding.